The test suites overlap. The failures suite checks the settings defaults the simulator writes, which tst_reference is meant to own. The commands suite also patches plug-in metadata to check refusals, and the faults suite sends a random megabyte, which is fuzz_commands' work. Each concern should live in one suite only, so a regression fails in one clear place and the duplicated expectations don't drift apart.

Right now initTestCase in the failures suite does more than load the plug-in. It calls hostApp()->syncSettings() and reads back settings.ini. Then it compares everything from "[ECHOSOUNDER]" on against a literal: the depth bounds as @Invalid(), and the KELVANE_SIMULATOR keys with their defaults. This includes SERIAL_DEVICE=/dev/pts/1. The same defaults are tst_reference's to assert, so two suites currently hold the same byte-for-byte text. Any default change has to be edited in both places.

I'll drop that comparison and leave initTestCase as a bare load check. I'll also rewrite the header comment so it no longer claims the defaults and points to tst_reference instead. The sibling edits follow the same rule. The commands suite loses refusals, refusals_data, numberWord and the now-unused QtEndian include. The faults suite loses randomMegabyte and its cstring and random includes, and its comment points to fuzz_commands. Still to confirm: whether readFile, used by the deleted check, has callers left in this file. If not, the helper may go unused here. I also need to confirm that tst_reference really asserts the full defaults text, so coverage isn't lost.